This file, its tests and the neighbouring collision sources do not follow the project's formatting rules. Many lines run past the column limit. Short functions, switch cases and if/else branches are packed onto single lines, and wrapped expressions are broken in inconsistent places. This makes the code harder to read and review, and any formatting check flags these files.

Bring the files into line with the configured style so that the formatter leaves them unchanged. Behaviour must stay exactly the same: no logic, names or signatures may change, only layout.

The object pass index source mixes two layouts. Several helpers are written with their whole body on one line: `BoxOf`, `Mag`, `cObjectPassIndex::BeginObject`, the `cFlaggedCursor` destructor, and the `cObjectPassScope` constructor and destructor. A number of statements also run past the column limit the style file sets. These include the return in `ListsStale`, the `StripSpan` and `FlaggedNear` signatures, the `isfinite` guards in `ShotsTouching` and `ShotsReaching`, the `binary_search` condition in `FlaggedNear`, and the `start` computation and `GroupOverlaps` call in `cFlaggedCursor::Next`. The cause is simple. These lines don't match what the formatter produces under the current settings.

Rather than hand-edit, I'll run the project's formatter over this file and the related ones. That way the result matches exactly what a format check expects, and later edits won't churn the same lines again. The other option the code invites is to loosen the style so that one-line functions and long lines pass. That would leave the other files, which already break long expressions, out of step. Following the configured style is the consistent choice.

The main thing to watch is that only whitespace and line breaks move. In `Next`, the `start` initializer is a conditional expression whose condition is a chain of `&&` terms. Re-indenting it changes nothing about precedence, and no parentheses are added or removed. The unbraced `if (...) return nullptr;` guards and the `m_currentPosition` and `m_candidates` assignments in `Ask` get split across two lines, but each stays a single controlled statement, so the control flow is unchanged. `SameBox` keeps its four `memcmp` terms in the same order, just one per line. Comments, such as the one explaining where walks resume, stay where they are.

The same treatment goes to the companion files. The grid and stage test file gets its switch cases split onto separate lines, along with the long `flipSolid`/`flipPlatform` assignments and the position ternaries. The stage logic file gets `Aged`, `SinOf`, `CosOf`, the `ShotTouchesChip` switch and the chained if/else in `DrawOffScreenMarker` expanded over several lines. In the object collision file, `IsSelf`, the `find_if` in `WalkFlagged` and the `lower_bound` loop header in `CollideWithChips` get rewrapped. In the marker function the already braced multi-assignment branches are spread over several lines. Each branch still sets the same `dx` and `dy`, and the final `else return` keeps its meaning. Other sources may need the same pass, and that is worth checking by running the formatter in check mode across the tree.

No signatures, identifiers or constants change, so headers and callers need no edits. Because behaviour is meant to stay identical, I'll reread the few reflowed conditionals to confirm that no token moved relative to another.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. That includes the `BoxGridTest` case that checks every grid query against a walk over all boxes, and the stage arena tests that hash object state. A second formatter run should report no differences, which shows the output is stable. If the project has a format-check step in CI, it should now pass for these files. I don't need any new test, since nothing observable is meant to change.